On Linux desktops where Qt uses the GTK platform theme, GTK loads the OpenGL driver at startup. For this program that load is unwanted. The program should stop GTK from doing so before the application object is created, unless the user has already set GDK_GL to something, including an empty value. The same setup should apply to the main program, the test runner and the startup benchmark.

At present each main() creates the QApplication right away, and GTK's behaviour follows whatever is in the environment. So GTK pulls in the OpenGL driver even though we don't need it. GDK_GL has to be set before QApplication is constructed, because the platform theme reads it during construction. I'll put this in a small platform helper, prepareDesktopEnvironment(), and call it before the QApplication is created in every main(): the real program, the test main and bench_startup. Setting the variable in just one place and leaving the other mains alone would make the tests and the benchmark run under different conditions from the real program. The helper sets GDK_GL to "disable" only when the variable is absent. I check whether it is set at all, not whether it is empty, so that an empty value the user chose is kept.

The test is data-driven with three rows. The first has GDK_GL unset and expects "disable". The second has a user value "always" and expects it unchanged. The third has an explicit empty value, which must stay empty and still count as set. The test saves and restores the caller's GDK_GL, putting it back before the checks run, so a failure doesn't leak into later tests.